Today the data model holds the "current section": which section is selected, the selected/deselected notifications, and the getter and setter for it. That is editor UI state, not book content, and it sits tangled in with the document. The preview, choices, flowchart, framework and outline controllers all reach into the model for it. The selection should live in its own dedicated object that all these views share. Each controller should follow and change the selection through that object, and keep using the model only for book content. Visible behaviour must stay exactly the same.

Right now the book preview controller takes the TarnDataModel, a view and a fill step. It treats the model as the source for both document events and selection. It subscribes to model_.ConnectSectionSelected and ConnectSectionDeselected. It also reads model_.GetCurrentSection() in several places: after a swap, after a bulk operation finishes and triggers a rewrite, in OnDisplay, in OnBookLoaded when new-page-per-section is on, in OnSectionUpdated after a renumber, and in OnNewPagePerSection. Keeping selection on the model mixes transient UI state into the document. The sibling controllers (choices, flowchart, framework, outline) are being moved onto a shared SectionSelection object, and this controller has to follow so every view watches one selection.

My plan is to take a SectionSelection& in the constructor, stored as selection_ beside model_, placed after the model and before the view. That matches the order the other controllers now use. The selected and deselected subscriptions move to selection_. Every GetCurrentSection read moves there too. Everything about the book stays on model_: reset, load, renumber, add, swap, choice events, bulk-edit notifications and GetNewPagePerSection. I'll pass a reference and not a pointer because the selection always has to exist, and the other controllers take it the same way. I considered letting the model forward its old signals to the new object. I'm not doing that, because then there would be two sources of truth for one piece of state.

The lambdas keep their Live wrapper. The deselect handler still calls Show only when InList(number) holds. The swap handler still replaces both entries and re-shows the current section only when it is listed. Only where the number comes from changes. One thing still needs a look: the order in which the model's events and the selection's events arrive. Take renumbering and deletion. If the selection object updates its current number in response to model events, then handlers like OnSectionUpdated or the swap handler could see a stale or a fresh number, depending on which connection fires first. The comparison section.number == GetCurrentSection() in OnSectionUpdated depends on this. I should check how SectionSelection tracks renumbers before trusting the behaviour is unchanged.

Another case is NoSection as the current value. In OnBookLoaded and the bulk-rewrite path, InList guards the lookup, so a missing selection just shows nothing or skips the scroll. In OnDisplay with new-page-per-section on, a NoSection current simply matches no number. That is all unchanged.

Beyond this file, the controller's header needs the new member and the new constructor signature. Whatever builds the controller needs to pass the shared selection. That is probably the main window or frame setup, plus the test fixtures that build the controller. The model's own selection API may become removable once nothing calls it, but I'll confirm callers before touching it.

Tests should build a model and a SectionSelection, then drive selection only through the selection object. Cases to pin down:
- Selecting a section in page-per-section mode shows exactly that section.
- Deselecting a listed section re-shows it.
- Swapping two sections keeps the current one displayed.
- Toggling new-page-per-section keeps the current section visible and scrolled to.
- Finishing a bulk edit scrolls back to the current section in whole-book mode.

A test should also check that the preview does not react to the model's old selection signals, if those still exist.